The text-command collectors talk a line protocol, but the communication object only hands out its whole receive buffer. When an instrument sends two replies in one chunk, or a partial next line arrives behind a complete one, the reader cannot tell one reply from the next. It needs a way to get exactly the first complete line, either leaving it in place or consuming it, while incomplete text stays buffered. The Bluetooth test also still assumes there is no Bluetooth layer at all. It should match a Qt Bluetooth layer on a machine without an adapter, which remembers the device last opened.

Today the tests check that TCP chunks concatenate in the read buffer (GetReadBuffer gives "abcd" after "ab" and "cd"). Nothing covers splitting that buffer into lines. The line-protocol readers, such as Field::readLine, look at the whole buffer and accept it once it ends with '\n'. That breaks when the simulator's two-lines fault sends two replies at once, or when a trailing fragment follows a finished line. So the communication object has to offer the first complete line, with a flag that says whether to take it out or only look at it. I want a test that fixes the contract before the readers start relying on it.

The test should use a real localhost QTcpServer, the same way the existing TCP tests do, so the bytes really arrive in pieces. First I send "SET O" with no line feed. Asking to take must return empty and leave the buffer alone. Then "K\r\n1,2\r\n3" completes the first line, adds a second and leaves the fragment "3". Looking twice must return "SET OK\r\n" both times, which shows that looking does not consume. Taking returns the same line and then "1,2\r\n". The line end stays part of the returned bytes, so the caller decides how to strip it. A third take returns empty, and "3" must still be in the buffer. That pins down both the partial-line case at the start and the one at the end.

The Bluetooth test changes for a different reason. The link now runs on the Qt Bluetooth layer. On a machine without an adapter the search still finds nothing and opening "OV-1234" still leaves the transport closed with comm type LinkNone. But the search afterwards returns the device opened last, which is probably remembered in BLE.ini. Left over from an earlier run, that file would make the first empty-search check fail, so I remove it before the test. I remove it again at the end so nothing leaks into the next run. The comment has to say what the test now assumes.

The new slot also has to be declared among the private slots, next to the TCP chunk test. The readers that should move to the new line access, such as Field::readLine, still need a look. That work is separate from this test.